Every SOR block test file carries its own hand-written "write then read at each revision" loop. Each loop writes a filled block at a revision, reads the bytes back, checks that the read succeeded and used up every byte, and checks that the block writes back to the same bytes. The copies have drifted apart: some skip the consumed-byte check, and some skip the rewrite check. I want one shared round-trip test that every block plugs into, starting with the RFTS events block. Each block should supply only its revisions, how to fill it, and its own field checks.

Today the RFTS events test loops over revisions 200, 201, 202, 203, 204 and 209. For each one it fills a block, writes it with WrittenBytes, and reads it back with ReadBytesInto. It expects a zero return and an end offset equal to the byte count. It then checks revision-specific fields: the empty state at 200, SummaryDeviation.Deviation set only above 201, and MonitorResult set only above 203. Finally it rewrites the block and expects identical bytes. The RFTS parameters, link parameters, QZV, supplier and general-parameter tests repeat this loop with small differences. The supplier and general tests never check the end offset, and the supplier test never checks the rewrite.

My plan is to move the common part into a typed, parameterized suite named BlockRoundTrip in a shared header. Each block provides a TBlockRoundTrip specialisation with Revisions, Fill, a Prepare hook and Check, and is registered with INSTANTIATE_TYPED_TEST_SUITE_P. A typed suite fits better than a helper function, because each block gets its own named instantiation and its failures are reported per type. For RFTS events, Fill forwards to the file-level ::Fill and Prepare does nothing. Check keeps only the field assertions. The byte-count and rewrite checks move into the shared body, which I still need to write so that it asserts all three: the read succeeds, every byte is consumed, and the same bytes come back.

The second half of the old test is separate. It writes a revision-201 block at 204, which gains a default summary and a zero result. I am moving that into its own test, Revision201WrittenAt204GainsADefaultSummary, so it stays covered. The same conversion applies to the other block files. QZV is the exception: it also writes at 208 and compares against the expected block, so that extra comparison stays inside its Check.